The quick and slow vocabulary tests now keep a learner's last result under a new, versioned storage key. A result saved by an earlier version under the old key is simply ignored after the update, so returning learners lose their previous score on the start screen. The last result saved under the old key should still appear after the update, and from then on it should live under the new key only, with the old entry gone. This must work for both the quick test and the slow test. Tests should lock this behaviour in.

The pages reached through the N_2_KSCS and N_2_XXCS menu items, quicktest.php and slowtest.php, show the previous result in an element with id "last" on the start screen, read from localStorage. The storage key now carries a version segment, qcy.v1.vocab.quick.last and qcy.v1.vocab.slow.last, while earlier builds wrote qcy.vocab.quick.last and qcy.vocab.slow.last. The page script, which I still need to check, probably looks only at the versioned key, so an existing learner's record is effectively orphaned even though the data is still in the browser profile.

I want a one-time move on page load: if the new key is empty and the old key holds a record, copy it across and delete the old entry. Reading from both keys on every load would also keep the score visible, but it leaves two sources of truth and a stale entry that never goes away; moving it keeps later code reading a single key. I need to decide what happens when both keys exist; I lean towards keeping the new one and just dropping the old. A malformed old value should not break the start screen, so it should probably be discarded rather than copied. The move has to run before the start screen decides whether to show "last", otherwise the first visit after the update still shows nothing.

The test is data-driven over both tests, each row giving the menu item, the page and the key segment. It opens the page through Fixture::chooseFromMenu via ToolButton2 and N_DC, waits for the URL to match and for the page state to reach start, testing or result, then clears localStorage and seeds only the old key with a plausible record of 3456 words and an empty band, level and missed list. After reloadAndWait it waits for state "start".

What it pins down: the "last" element is not hidden, and its text contains "3 500" with a thin space, which is the rounded figure the page already displays for 3456; the failure message prints the actual text so a formatting mismatch is easy to read. It then checks that the old key reads back as null and that parsing the new key gives words equal to 3456, so the record really moved and was not merely displayed from the old place.